The video benchmark sets up the host, game heap, game data, sound and renderer by hand, and tears them down by hand. The render and UI-frame benches do nearly the same thing, each with its own copy. Every copy has to be kept in step whenever start-up or tear-down changes, and the copies have already started to differ. The video bench should start and stop the way the other benches do, with the same behaviour and the same failure messages.

Right now main in the video bench parses a headless option list and turns verbose on. It clears done, sizes the arena to kDeviceBytes and builds deviceHeap there. It then brings up the file system and resources, then sound services, then the renderer with 0x800 quads. On any failure it prints "video_bench: no game heap, game data, sound or renderer". At the end it disposes the renderer, sound services, resources, file system and heap. The shared bench support already does the renderer part of this inside StartBenchGame, so I'm splitting that out into StartBenchRenderer, taking the arena size and quad count as parameters, with a matching EndBenchRenderer. EndBenchRenderer also resets the Bullet allocator hooks before freeing the heap, which the game benches already did by hand. I could have added a sound flag to the renderer helper. Instead I'm reusing the existing StartBenchSound/EndBenchSound pair, because the game benches already combine the two that way.

The order matters. The renderer and game data come up before sound, and sound goes down before the renderer, so sound never outlives the heap it may live in. The failure message changes. A renderer failure now says "no game heap, game data or renderer", and a sound failure reports through StartBenchSound. That is fine for a bench. I still need to check that StartBenchSound does what InitializeSoundServices did here, and that resetting the Bullet hooks is harmless in a bench that never installs them. A good test is that the video bench still starts, runs its clip and empty-frame measurements, and exits cleanly with 0.